The press sheets a shop sets up in 用紙の設定 last only until the program closes. Every run starts again from the standard five, so a shop with its own sheets has to enter them again each time. The shop's list should be kept in a file, tavrino-shop.INI, used from the start of each run and updated whenever 用紙の設定 changes the list. If that file has a wrong line, the program should still start with the standard sheets. It should tell the person which line is wrong once the window is up, and never overwrite the file they have to fix.

Today TForm3 builds its TSheetsDialog in MakeContents. EditSheets shows the current Sheets in it, and on OK with a changed list it calls SetSheets and emits SheetsChanged. Nothing keeps the list, so every new TForm3 starts from SheetCatalogue. The window needs a way to be told where the shop's file lives. It should read that file into the list in use and write the list back after a successful edit. Once that exists, the test file for this window needs cases that pin the behaviour down.

I keep reading and warning apart. UseShopFile reads the file, puts its sheets in use or falls back to SheetCatalogue, and keeps the path. The start-up code calls it with DefaultShopPath() before any window is shown, so a message box at that point would have no visible parent. UseShopFile therefore stores the problem text, and showEvent posts it with a zero-delay timer, so the message belongs to a window that is already standing. The first test that exercises this has to wait with QTRY_COMPARE on the MessageCatcher, not check it straight after show().

The first case writes a three-sheet list to a QTemporaryDir. The first sheet is a 四六判半裁 of 788 by 545 with a 12 mm gripper, and the other two are ShopSheets[1] and ShopSheets[2]. I check that InUse() equals that list. After a calculation at 91 by 55, the first panel's count should match what EvaluateJob gives for the same list. Sheet1EffectiveShort should read 531, which is 545 − (2 + 12) + 0, so a non-default gripper really flows through. Then EditSheets runs with a zero-delay timer that finds the modal TSheetsDialog, selects row 0 in SheetTable, clicks RemoveButton and accepts. I check that the list in use and ReadShopFile(path).Sheets are both the remaining two sheets, and that Bevel3 no longer exists because the panels were rebuilt for two sheets.

The second case covers a file with a bad line. Its fourth line is Short=5450, which is over the side limit. InUse() must be SheetCatalogue. The single message must read, word for word, "tavrino-shop.INI の 4 行目 (Short): 長辺と短辺は 1 から 2000 までの整数 (mm) で入れましょう。" followed on a new line by "直すまで標準の用紙で計算します。". Removing a row in the dialog still leaves four sheets in use for this run. The write must be refused with "tavrino-shop.INI に書き込めません", and the file's bytes must be exactly what the test wrote. That pins the rule that a file the program could not read is left for its writer to fix. WriteShopFile probably checks this and throws an Error, and EditSheets catches it and shows the message without dropping the edited list. How WriteShopFile decides to refuse still needs a look in shopfile itself.

Other parts move with this. The fault wording moves out of the sheets dialog into a shared SheetFaultWords, so the file message and the dialog use the same sentences. ShopFileProblem adds the file name and line number. The dialog is now created on first use in EditSheets rather than in MakeContents. TForm1 gains a context menu whose 用紙の設定 entry calls Form3's EditSheets, so the list can be edited from the main window too.

For the test file itself I need platform/shopfile.h for WriteShopFile and ReadShopFile, and ui/SheetsDialog.h to cast the modal widget. I also need QFile for the raw bytes, QTemporaryDir, QTableWidget, QPushButton, and QTimer to drive the modal exec from inside the event loop.